When the banner's cached picture on disk is damaged (unreadable, or not a picture) but its stored version still matches, the banner shows nothing. It keeps showing nothing on every launch, because a matching version always sends it to the cache. The banner should instead notice the bad cache, keep the damaged file aside the way other damaged player files are kept, and download the picture again.

Today `obtainPicture` checks `NewsHandler::theFileExistsAtPath(cachePath)` and compares the stored `BannerHandler::kVersionKey` with `version`. When they match, it returns whatever `makePictureLocally` gives. That function reads the file with `platform::readFile` and decodes it, so a failed read or decode yields a null `platform::Image`, and that null is returned as the banner. The URL is never tried, and the bad file stays in place to fail the same way next time. `NewsHandler::obtainPicture` is being fixed the same way, as are the device identifier, the secret key and the crash record, all moving onto `readPlayerFile` from `DamagedFile.h`.

I route `makePictureLocally` through `readPlayerFile` with `DamagedFileKind::Other`. The callback decodes the bytes and refuses them when the picture is null, so a damaged cache is moved aside under a ".corrupt" name and the observer hears of it. In `obtainPicture`, a null local picture now falls through to `makePictureFromURL`. `writeBannerInformation` still runs only when the version differs. Since the damaged file has been moved, the fetch can probably write a fresh cache at the same path; I should check that `makePictureFromURL` does so.

A test should pin down three cases. First, a valid cache with a matching version is returned without any fetch. Second, a garbage cache with a matching version leads to a URL fetch and leaves a ".corrupt" file beside the cache. Third, a version mismatch behaves as before.